The demo's controller manager always reports that it has no software-update service. Anything in the demo that asks the controllers for an updater gets nothing. A Help → About entry with an update check is wanted, and the updater it uses should be reachable through the controller manager the way the real application reaches it.

Right now DemoControllerManager::getSoftWareUpdate() returns nullptr unconditionally. No component that goes through the ILmServiceProvider or ILmController interfaces can reach an update service, however the demo is wired. The window is getting a DemoAbout object. It is built with m_canvas->controllers() and owns the update service and the hand-over to the updater. So the manager needs somewhere to hold an update object that is supplied from outside. I'll add a plain setter, setSoftWareUpdate, and a non-owning m_update member that defaults to nullptr. The getter then returns that member. Callers that ran before anything was set still see nullptr, so they behave as they do today.

I'm not making the manager own or create the updater. It stays a thin stub. Lifetime belongs to whoever installs the updater, probably DemoAbout, which the window deletes first in its destructor. It probably also has to clear the pointer, or outlive the manager, so that no dangling pointer is left behind. That still needs a look. A test should pin three things: the getter returns nullptr by default, it returns the installed object after the setter is called, and it returns nullptr again after reset.